When a query router is made for a table whose name is quoted, such as "`my db`.`odd-name`", or whose database part holds a dot inside quotes, the name is split at its first dot as written. The database and table halves then keep their quote characters or break in the wrong place. The idempotency key table and the per-key claim tables are also named by appending a suffix to the full raw name, which gives invalid or wrong SQL for quoted names. Quoted table names should be split into their real, unquoted parts, and the side tables should land in the same database under valid names.

Today create_query_router finds the first '.' in r.table and slices there. The piece before it becomes r.database (None when there is no dot) and the rest becomes r.bare_table. This works for "db.events" and "events". It fails once a part is backquoted or double-quoted: the quotes stay in the halves, and a dot inside quotes splits the name in the wrong place. The side tables take the same shortcut. idempotency_table is r.table + "_idempotency_keys", and claim_table builds r.table + "_idempotency_claim_" + digest. For "`my db`.`odd-name`" that puts the suffix after the closing backquote, which is not a valid name.

I want one parser for table names. It reads each part, either bare up to the next dot or quoted with ` or ". Inside a quoted part it accepts backslash escapes and a doubled quote as a literal quote. The closing quote must be followed by the end of the name or a dot. If the name does not read as one or two parts this way, I fall back to the old split at the first dot, so names that worked before keep working.

I considered string edits on r.table itself, but that cannot put the suffix inside the closing quote. So the side table is built from the unquoted halves instead: bare_table plus the suffix, quoted only when it is not a plain identifier (a letter or underscore, then letters, digits or underscores), and prefixed by the database, quoted the same way. A plain "db.events" then still gives "db.events_idempotency_keys". The Router field comments for the halves and idempotency_table should say this.

Edge cases to check: an unterminated quote; text right after a closing quote, such as "`a`b"; a stray quote inside a bare part; more than two parts; and "%" in a quoted name, which quoted_identifier doubles by default for templates. Whether that doubling suits every statement these side tables appear in probably still needs a look. Tests should pin the split of "db.events", "events", "`my db`.`odd-name`", names with doubled or backslash-escaped quotes, the fallback cases, and the resulting idempotency and claim table names.